The contact-log helpers are named inconsistently. Key filters and the contact count use leading capitals, unlike the lower-camel style used elsewhere in the code. Rename them to lower camel case so callers read consistently. The edit-contact dialog must keep building and behave exactly as it does now.

In the edit-contact dialog, onDoneClicked checks m_index against m_state.log.contacts.ContactCount() before replacing a record. countyKeyPress and countryKeyPress call contactlog::DropQuoteKey to strip quote characters. The rest of the dialog already uses lower camel case: onDoneClicked, writeBack, isEditingShortcut. These capitalised helpers are the exception. The header is being renamed to upperCaseKey, digitsOnlyKey, dropQuoteKey and so on, and the count accessor becomes contactCount. Every caller has to follow in the same change or the build breaks, so this file needs its three call sites updated.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and invite drift. Behaviour must not change. The bounds check stays at 1 through the count, inclusive. Quotes are still dropped before the Enter check on 13. Since nothing changes in behaviour, a test only needs to confirm that quotes are still cancelled in the county and country boxes and that editing the last contact still works. I still need to look for any other callers of the old names.